The station does not sign its evidence today, and nobody can see which key would stand behind an export. At startup the station should read its signing key from the working directory, or create one there, and log and audit its fingerprint. Staff need to know which key signs the station's exports.

Right now the station class keeps the log, the system, and the audit trail, but it holds no signing key. The viewer and the web API are about to sign evidence manifests with a key from the working directory. The station is where the key should first come into being: it should be read or made at the start. The start log and the "start systemu" audit record should name the key's fingerprint, so people can match exports to the station. I keep the key as a shared_ptr to a const StationKey, which suits a key that is only read. SigningKeyText() gives back the fingerprint in groups of four, or an empty string when there is no key. That way callers and tests need not handle the pointer.

The loading itself goes in FormCreate, which still needs a look. It should log "Utworzono klucz podpisu stacji" only when it creates the key, and it should handle failure without stopping the start. The test should check that the first start leaves a key that LoadExisting can read and that the new log lines are there. It should also check that SigningKeyText matches FingerprintText and that the audit detail ends with ", klucz " followed by the fingerprint.